When the stack first sets the MySQL root password, the new password is passed to the mysql client on its command line, where any user of the machine can read it while the client runs. The password should reach the client some other way and appear on no command line. Separately, database names are not checked before use, so a name the server will refuse (empty, too long, containing NUL, or ending in a space) only fails later with a confusing server error. Such names should be rejected up front with a clear message.

Today mysqlRun builds a Command for the client with fixed connection arguments, passes the password through MYSQL_PWD, appends the caller's extra arguments and leaves the input empty. EnsureMySQLCredentials, on a fresh server that accepts an empty root password, builds an ALTER USER ... IDENTIFIED BY statement with escapeStringLiteral(mysqlPassword_) and passes it as "-e", sql. The new password therefore sits in the client's argument list, which other users can read. The root password already travels in the environment, which is not on the command line.

Command already has an input field that is written to standard input and then closed, so the client can read the statement from there. I'll give mysqlRun a third parameter, sql, defaulting to empty in the declaration, and put it in the Command's input slot. Existing callers that pass "-e" keep working unchanged, and only the password change needs to move. I considered a temporary option file, but that means creating, protecting and cleaning up a file, and standard input needs none of that.

For database names I'm adding CheckDatabaseName next to quoteIdentifier. It rejects an empty name, one longer than 64 characters, one containing NUL, and one ending in a space, in that order. The limit counts characters, not bytes, so I count every byte whose top two bits are not 10, which skips UTF-8 continuation bytes. Sixty-four two-byte "é" then pass and sixty-five fail. The message is "invalid database name" followed by the name formatted with {:?}, so it is quoted and a NUL comes out escaped, then a colon and the reason. Backticks need no check here because quoteIdentifier doubles them. The callers that create or drop databases probably need to call this before they build SQL; that still needs a look.

The tests should pin down that the ALTER USER statement ends up in the third command's input, that MYSQL_PWD stays empty there, and that no argument of any recorded command contains the password. For the name check I want a table of cases: "shop", a name with a hyphen and space, exactly 64 ASCII and 64 two-byte characters accepted; empty, 65 of each, a trailing space and an embedded NUL rejected, with the message prefix and reason checked exactly.